The browser source view ("Quelltext") is a plain text box. It has no line numbers, and the user cannot choose whether long lines wrap. With large responses of a thousand or more lines, it is hard to find your place or refer to a line. A single very long line cannot be read unwrapped with horizontal scrolling. Wanted: line numbers beside the source, with a gutter wide enough for the largest number. Also wanted: a checkable "Zeilen umbrechen" item under "Ansicht", on by default, that switches wrapping on and off.

Right now frmHaupt::createControls builds txtSource_ as a bare QPlainTextEdit: read-only, vertical scrollbar always on, fixed font. There is nowhere to draw line numbers and no wrap setting the user can reach. I'll put the gutter and the wrap state into a dedicated SourceView widget in view/source_view. txtSource_ stays typed as it is, and only the construction changes. Before relying on that, I still need to check the header's member type and every other use of txtSource_. The cast to SourceView when wiring the menu is then valid, because the widget is always created as one. A separate createSourceViewActions, called after createMenus, finds the "mnuAnsicht" menu and appends a separator and the checkable action. That puts the new item after everything already there, including the charset submenu. The action takes its initial check state from view->wrapped() so the menu and the widget cannot disagree, and toggled connects straight to setWrapped.

The test has to pin down a few things. The item sits after the "mnuAnsichtZeichensatz" submenu, is checkable, and starts checked. With wrapping on, a 4000-character line gives a horizontal scrollbar maximum of 0. Unchecking makes the scrollbar visible with a positive maximum, and checking again returns the maximum to 0. For a response of 1200 lines, the gutter is visible and at least as wide as "1201" in the view font, and the viewport begins right after the gutter.